The zip archive test file builds every string with QStringLiteral(...). That makes the test data rows and path concatenations long and noisy, and some calls have to wrap across lines. The other test files in the suite are moving to Qt's u"..."_s literal style, so this file now looks out of step with them. I want it written the same way, with the same behaviour, and with no change to the archive code itself. Each case should still check exactly what it checks now, including the accented names such as "Configuración.ini" and "vacía".

The test for TArchivoZip builds its fixtures from QStringLiteral in almost every place. It uses it for folder and file names under a QTemporaryDir, for passwords such as "kaLumi", "buena" and "mala", for in-archive prefixes like "db/EKU9003173C9/", and for every row in the entradasInseguras_data and rutaSegura_data tables. The code works. It is just verbose, and in a few spots clang-format has had to break a call across two lines. One example is the "tradicional" row in the cipher data. Another is the ZipPrueba::tradicionalQueEngana call with its two password arguments.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. A u"..."_s literal also yields a QString built at compile time from UTF-16 data, so its meaning matches QStringLiteral. Adding a using-directive for that namespace at the top, next to the existing `using TMotivo` alias, lets every literal get shorter. I prefer this over the alternatives the file hints at. Passing plain const char* strings would depend on the implicit ASCII/UTF-8 conversion, and it would not work where the argument type is not plainly a QString. QLatin1String would be wrong for the non-ASCII names. The _s form keeps the exact type and works the same way in every context.

The accented literals need care: "Configuración.ini", "vacía", "db/EKU9003173C9/vacía/", and "/db/EKU9003173C9/vacía". With u"" they become UTF-16 straight from the source encoding, just as QStringLiteral does, so the comparisons of extracted trees against the source tree should not change. The escaped strings "db\\..\\..\\fuera.txt", "db\\RFC\\a" and "db/a\nb" keep their escapes unchanged inside u"". The QString() values that stand for "no password" or "no clean path" stay as they are. So do the byte-array contents passed to escribe, and the const char* names given to QTest::newRow and QFAIL, because those are not QStrings. The initializer lists handed to extraeTodo and ZipPrueba::crudo should still deduce the same element types, since u"..."_s is a QString just as before.

Once the literals are shorter, the wrapped calls fit on one line. That means the "tradicional" row and the tradicionalQueEngana call both reflow onto a single line. That reflow is the only layout change. No assertion is added, removed or reordered.

Other test files in the suite are taking the same using-directive, so this keeps them consistent. I still need to check that the project compiles against a Qt version that provides Qt::StringLiterals. Other test files in the suite taking the same directive suggests it does. No header has to change, because the directive lives only in this test's translation unit.

No new test is needed. The check is that the suite still passes with the same data rows and the same names. The round trip in idaYVuelta should pass for the AES-128, traditional and unencrypted rows. The unsafe-entry and damaged-archive cases should keep rejecting their inputs with the same TMotivo values. The rutaSegura table should keep producing its cleaned paths. If any accented literal were mis-encoded, idaYVuelta's content comparison and the "vacía" directory checks would catch it.